If the device disappears while a file is being sent, the session must end the transfer cleanly. It should report that the file stopped partway without calling it complete, leave the transmitter idle, and go back to waiting for the device. That shutdown must not touch state that is already gone.

Today, when a write finishes, TTransmitter::Poll emits Sent before it updates the file accounting. Only after emitting does it decrement FFileInFlight and add to FFileDone. A hang-up surfaces as WriteFailed. The session's owner probably reacts to that, or to Sent, by abandoning everything, which means closing the port and stopping the file. Poll then goes on to update counters and emit FileProgress for a file that is already torn down. It may then call StopFile a second time, so the finished report could be doubled or wrong.

So I update FFileInFlight and FFileDone before any signal is emitted. After the signals, I check SendingFile() and stop early if the file has already ended. That way a handler may drop the file safely, and we never touch it again. I am not trying to block the owner from reacting, because tearing down on hang-up is the desired behaviour.

The test sends a big file and waits until the transmitter is busy, then hangs up the pty. It checks that exactly one more finished message arrives, that it contains "stopped after", and that completed stays false. It also checks that the state returns to Waiting and that the transmitter is no longer busy.